When the flash panel shows a chosen firmware file whose path is longer than its box, the field only shows the start of the path. The file name at the end is cut off, so the user cannot tell which file was picked. A long path should show both its start and the file name, with the middle shortened. The whole path should stay reachable as a tooltip.

Today fileChosen writes the full native path into txtFileSelected_, a plain read-only QLineEdit, and sets the cursor position to 0. The start of the path stays in view. Anything past the box's width, including the file name, which is the part that matters, is hidden. The status line in MainWindow has the same problem with long port names. Both are moving to a shared ElidedLine widget. For this panel it is built with Keep::FileName, and setWholeText replaces both setText and the cursor trick. I'd rather elide in a widget than at each call site. A widget can re-elide on resize and keep the whole text and the tooltip together. The initial "no file selected" caption also has to go through setWholeText, because the widget is no longer built with it. FlashPath must still hold the full path, because the flash itself uses it.

The test should build a folder deep enough that the path cannot fit in the box, and then click the file. FlashPath must equal the full native path. The displayed text must start with the first characters of the temp path and end with the full file name. It must contain the ellipsis character U+2026, and the tooltip must be the whole path. I only check a short prefix of the temp path so the test holds on any temp location.